The cleaner cannot yet repair text copied from PDF files, web pages and e-mail. That means odd spaces, dashes read as list markers, lone list markers, e-mail quoting, split hyphenated words, page headers and footers, and lost headings. These repairs now exist as stored settings in the presets. The cleaning passes should actually honour them. Otherwise, turning one on in a preset has no effect.

Clean_settings::read walks the stored preferences and fills the working record the cleaning passes use. It reads flags and numbers through flag and num, ending with list_indent, list_max_length and para_max_length. The settings table now has seven repair keys after corr_correct_spelling, from rep_normalise_spaces through rep_keep_headings. The struct has matching bools that default to false. Nothing copies the stored values into those bools yet, so every repair would stay off whatever the preset says.

I read each one with flag, because the table treats flags as numbers where 0 means off. I append them in canonical order after the existing reads. That matches the order of the enum and of the struct's new block. Probably the new keys carry a fallback for older stored records that lack them, so read should not fail on those. I still need to check that. A test should load the "PDF Text" preset and expect all seven true. It should also check that the first four built-ins leave them false.